The earth pressure figure lets labels stand end to end with less than a character's width between them, so neighbouring numbers can read as one. The test exempts this figure from that check. Its labels should be held apart like every other figure's, without labels leaving their places or leaders running through them.

Today DrawFigure calls canvas.SetEndToEndRoom(FALSE) before anything is drawn, so DrawClearText's isClear accepts places that StandsEndToEnd would reject. The comment explains why: with the check on, labels left the places the layout found for them, and leaders and shortened ticks ran through them. I think the crowded depths cause this. Their ticks stop at kInnerColumn, which is kTickColumns[2], or 150. A label set there, such as "21.000" at six small characters of 7.5, ends too close to the depth beside it beyond the next tick's end. The end-to-end test then pushes it aside onto a leader.

So I fix the geometry instead of switching the rule off. Setting kInnerColumn to kTickRight - 53 makes the label end a character short of that neighbouring depth, and the end-to-end rule can then hold everywhere. With the call gone, I drop SetEndToEndRoom and m_bEndToEndRoom from the canvas, and isClear always applies StandsEndToEnd. Other callers of the setter still need a look first. The grid test should call LabelConflicts(log) with no EndToEnd::NotChecked exemption, covering every depth, segment count, thin layer, profile and water case. That should catch wider labels that the "21.000" example does not cover.